The realtime KML output points its aircraft icon at an address on the web, so it fails to show when offline or when the host is gone. It should refer to an icon file written next to it in the data folder. The document packed into a KMZ should also pass the KML schema check, not only be structurally inspected.

Right now ConvertRealtimeFiles writes Realtime.kml, which passes the schema check and clamps to ground. However, its icon style probably has an href beginning with "http", pointing to a remote image. That makes the display rely on network access. I want the converter to write the aircraft image into an icons folder inside the data path and refer to it by a relative path, as the KMZ path already does for its own icons. Reusing that icon-writing code seems better than adding a second way of doing it. The converter and the icon writer both need changes; a relative href should still pass the schema.

In the realtime test I will check that Realtime.kml holds no "<href>http" and that icons/aircraft.png exists under the data path. In the KMZ test I will write the unpacked document out as doc.kml in the root folder and require that KmlSchemaErrors returns an empty string. Then the packed document gets the same schema check as the loose files.